The one-path functions file_load, file_remove and file_list each spell out the same message description: a usage string, a single PATH input, one RESULT output, and the laid-out input and output messages. Only the result kind differs, blob or integer. Each new function of this shape means copying five lines, and the copies can drift apart, for example a usage text saying BLOB on a function that returns INTEGER. I want that shape described once, with each function stating only its name, its result kind and its execute, while the messages Firebird sees stay the same.

Right now file_load_function, file_remove_function and file_list_function each declare their own usage, inputs, outputs, in and out. All three take one PATH field of field_kind::path. file_load and file_list return a RESULT of field_kind::blob, and file_remove returns a RESULT of field_kind::integer. The usage strings differ only in "BLOB" versus "INTEGER". Nothing is wrong at runtime. The trouble is upkeep: the result kind is named twice per function, once in the usage text and once in outputs, and nothing ties the two together.

My plan is a small template, of_one_path, parameterized on the result field_kind, that holds the five static constexpr members. Each function struct inherits from it and keeps only name and execute. The usage string comes from the template argument: blob gives the BLOB text, anything else gives the INTEGER text. That covers the two kinds in use. A third result kind would get a wrong usage, so I will note that in the comment or watch for it when adding one. I prefer inheritance over a macro or a shared constexpr array because whatever reads F::usage, F::in and F::out probably reaches base-class statics through the derived type without any change. That lookup still needs a quick check against the registration code. The procedures get the same treatment through a path_to_rows base. There the input field was named DIR for file_entries, and it becomes PATH in the shared base.

The field names PATH and RESULT and the usage texts stay exactly as they are, so the laid-out messages for these three functions should be byte-for-byte the same. version_function and file_store_function have different shapes, so they stay as they are.

A test should pin down that in and out for each of the three functions match the old layout: same field count, kinds and offsets. It should also check that each usage string still names the right return type, for file_remove above all. Running the SQL declarations end to end, one call per function, would confirm that registration still finds the inherited members.